The comment in TBlockWriter::SyncAhead explains why syncing runs ahead on another thread. It asserts a specific cause, a virtual disk's host making the data safe, that we have not established. The comment should state only what holds on any disk.

SyncAhead's Linux comment gives the rationale for syncing handed-over blocks early. The sync at the end of the safe save takes about as long as writing the whole file, and much of that work starts only at a sync. Inside that explanation sits a parenthetical that pins the work on a virtual disk's host. That reads as a measured fact about one kind of setup, and nothing in this code depends on it. The reasoning holds without it, and a reader could wrongly conclude that the early syncs only matter on virtual machines.

I am dropping the parenthetical and re-wrapping the sentence, keeping the rest of the argument intact. That includes the following paragraph about the separate descriptor and how failed writes are reported through every open descriptor. Nothing in the behaviour changes, so no test is needed here. The related change to TSaveFile::commit's early-return condition is a separate matter with its own comment.